When the main window opens, the left and right side panes do not come back at the widths they were saved with. Their widths get recomputed to fit the window, and the window may move shortly after it appears. The panes should open at their stored widths, and the window should stay where it was placed.

BuildPanes currently estimates the separator space as twice PM_DockWidgetSeparatorExtent plus 4. It takes the width left over after the central view's minimum and passes that, with m_leftWidth, m_rightWidth and both pane minimums, to MinimumSizes::PaneWidths. It then hands the result to resizeDocks instead of the stored widths. So the widths the user saved can be replaced by computed ones, which are probably then saved back, making the layout drift between sessions. It also queues a zero-delay timer that calls WindowPlacement::KeepOnScreen whenever the window is not maximized and its size still equals m_placedNormal. That can move a window the user deliberately placed partly off screen.

I will pass m_leftWidth and m_rightWidth straight to resizeDocks and drop the deferred on-screen correction. The minimum widths of half the stored widths are set just before, and Qt's dock layout probably respects them itself when the window is too narrow for both panes and the view. That edge case needs checking by hand. Once this is done, m_placedNormal, the QTimer use and the PaneWidths and KeepOnScreen helpers may have no other callers, which still needs a look. A test should pin down that, in a window wide enough, both dock widths equal the stored values after BuildPanes, and that the window geometry is unchanged after the event loop runs.